On the certificates page, the device's answer to a certificate install or a password check goes to whatever install window is open when the answer arrives. It does not go to the window that sent the request. If the user closes the window and opens another, or starts a second install, the first answer can close or fail the wrong window. Signing-request outcomes are matched to forms only by arrival order. Each answer should reach only the form or window that sent it, and only while that window still waits for it. When that window is gone, the page should re-read its list and say once how the install ended.

Today the controller's success and failure callbacks capture only the controller. For installs, success calls `closeInstallCertificateWindow()` and then `updateView()`. Failure calls `popupFailureInstallWindow(reason)`, or `vertifyPassword(reason)` for the private-key password. All of these act on `m_installCAWindow` as it is at the moment the device answers. So an answer to an earlier install, or to a window the user already closed, falls on the window that is open now. That might be a fresh window with nothing sent yet, or one waiting for its own answer. For signing requests, the view appends `m_creatCAWindow` to `m_signingRequestWindows` when it sends and takes the first entry when an outcome comes. That only pairs correctly if every request gets exactly one answer, in order.

The cause is the same in both cases. The identity of the sender is looked up when the answer arrives, not when the request is sent. My fix is to capture it at send time. Before calling into the device layer, the controller asks the page what is under way: `signingRequestUnderWay()` or `installUnderWay()`. Each returns a small value holding a `QPointer` to the window and that window's action ticket. The value goes into both lambdas and is handed back with the answer. Its `openWindow` yields the window only if the pointer is alive and `ticket.isCurrentOrLog` agrees. Otherwise it yields nothing, and it logs when the ticket is not current. This covers a closed window, a window reused for a newer action, and a window that gave up waiting.

I prefer this to fixing the queue. Each callback is already tied to one request, so the lambda is the natural place to carry that request's identity. A queue would still need its own care for lost or duplicated answers. The view can drop `m_signingRequestWindows` entirely. Its send path just calls the delegate.

Where the outcome lands changes in several ways. A signing outcome with no live form is simply dropped, as before. An install success always re-reads the list, because the device holds the certificate whichever window is open. That re-read moves from the controller into the page's `closeInstallCertificateWindow`. If the install's window is gone, the page shows a single notification saying it was installed. For a failure with no window, the message depends on whether the device refused the request. If it refused, the install did not happen. If not, the device may hold the certificate anyway, so the page probably re-reads and says it may not be installed. If the page is missing at send time, the captured value is empty and `openWindow` returns nothing. The password path uses the same install value, so a late password answer cannot touch a newer window.

The header needs the templated action type and its two aliases. It also needs the new signatures and a private `InstallEnd` with `tellInstallEnded`. The windows must expose `requestAction()` and `installAction()` returning a ticket. I still need to check those exist and advance correctly on close and on a new send. The page also needs three new strings for the notifications.

The test should run at real time scale, so that only device answers end an install and no timeout does. It should record every notification as it is shown. It should check three things: an answer to a closed window, or to the first of two installs, never reaches the window open now; the list is re-read and exactly one notification says how that install ended; and the second install still gets its own answer.